When Save As fails to write, say because the chosen folder does not exist, the window goes back to the text it had before. But the user's undo and redo history does not survive the attempt. Steps they had undone can no longer be brought back with Ctrl+Y in order, or the history is otherwise disturbed by the tags that are put in for the write and taken out again. A failed save should leave no trace in the editor. The text, the caret, and both the undo and the redo stacks should be exactly as the user left them.

For a KAS document, Save As puts the tags into the text before writing. These are the QUIL_PoweredBy line and the _WARNING_ lines, placed below a JOTE anchor or at the top when there is none. Existing tests already check that a failed write leaves the text and the window as they were. Those tests do not look at the history. My guess is that the tags go in and come out as ordinary edits through the memo. That means they land on the undo stack, and the first new edit clears whatever redo steps the user had waiting. After a failed save, Ctrl+Y would then do nothing, or Ctrl+Z would replay the tag insertion instead of the user's work.

I want the insertion and the later removal of the tags to happen outside the undo history. The removal should mirror the insertion, so the text returns byte for byte and the caret comes back to where it was. The other route would be to wrap the tagging in one undo group and undo it on failure. That still spends the redo stack, because undoing a new group does not bring back the steps it pushed out. It also leaves a redo entry for the tags. So bypassing the history is the sound choice. I still need to check how the memo lets text be changed without recording it, and whether the caret is saved and restored there or has to be handled by hand.

There are three layouts to cover. In the first, the tags are new below the anchor. In the second, the tags are already there with other values, so the write replaces the values and the failure has to put the old ones back. In the third, there is no anchor and the tags are new at the top, which shifts every line below them.

The test should build real history first. It types a character at the end and another at the start, then undoes both, so the document is back to its original text with nothing to undo and two steps to redo. Then it runs Save As into a missing folder and expects exactly one message box, the write error. After that it checks that the text and caret are unchanged, that CanUndo is false and that CanRedo is true. Two Ctrl+Y presses must give the one-edit text and then the two-edit text, and a third must change nothing. Two Ctrl+Z presses must walk back to the original with nothing left to undo. Each case ends by clearing the modified flags so the window closes without a prompt.